The microphone input handler does more per-sample work than it needs on the real-time audio thread. The peak-level scan runs a branch and calls the absolute-value function twice per sample. It should be cheaper, and NaN samples must still never become the peak.

In RecorderManager::micInput, the peak scan loops over every sample. It compares std::fabs(x) against peak and, when greater, assigns std::fabs(x) again. NaNs are skipped only because a comparison with NaN is false. This runs for every buffer on the audio thread, and nearby code on the same path is being stripped of per-sample overhead. So I want a form the compiler can turn into a branchless max, ideally vectorised.

I'll write it as peak = std::max(peak, std::fabs(x)). std::max(a, b) yields (a < b) ? b : a, so with peak as the first argument a NaN gives a false comparison and peak is kept. That keeps the old NaN behaviour. The argument order matters: std::max(std::fabs(x), peak) would return NaN whenever x is NaN. I'll note that in a comment and include <algorithm> explicitly, since std::max is already used just above for levelMic_. A test should pin down that a buffer mixing NaNs with finite samples reports the largest finite magnitude. It should also check that negative samples count by magnitude and that an all-NaN buffer leaves peak at 0.